MySQL index names only need to be unique within their table, but our structure keeps one list of indices for all tables. When two tables each have an index with the same explicit name, for example an "ix" on both t and u, only the first survives and the other is lost. Every index should be kept, under a name of its own, and none refused.

Today `ParseIndex` leaves a given name alone and only fills an empty one through `FreeIndexName`. That helper takes the first segment (or "index") and appends "_2", "_3" … while `Objs->Idx.IndexOf` finds the name. So unnamed indices already avoid collisions, but an explicit name goes straight to `AddObj`. If another table's index already holds that name, all but the first is lost, as the header comment warns. The fix belongs in the same naming step, so I fold it in and rename the helper `IndexName`, since it no longer only handles missing names. The declaration in the header has to follow.

For a named index I look up the current holder with `Objs->FindIndex`. If nobody holds the name, or the holder is on the same table, the name stays as written. A clash within one table is something the server itself would reject, so I leave that case to whatever `AddObj` does. Only a cross-table clash gets numbered, with the same loop the unnamed case uses. `ParseIndex` then always assigns the result. The test should mix named and unnamed indices across two tables. It should expect "ix" on t and "ix_2" on u, seven indices in total, and nothing in `Refused`.